When a PNG or TIFF photo is opened in the Sendalix plug-in and the user taps Done, the JPEG handed back loses the photo's colour profile. Only JPEG inputs keep their profile. The metadata reader also reports a profile name only for JPEGs and PNGs, and never for TIFFs. A photo with a non-sRGB profile therefore comes back with shifted colours and no profile name. The rendered JPEG should carry the input's ICC profile whatever the input format is. Reading the metadata of any such file, or of the resulting JPEG, should report the profile's description.

Today the metadata loader finds the profile name in two separate places. For a JPEG, loadImageMetaData walks the APP2 "ICC_PROFILE" segments with the local jpegIccProfile, joins the numbered parts in order, and passes the bytes to profileDescription. For a PNG, readPngChunks looks for an iCCP chunk, skips the name and the compression byte, and decompresses the rest with inflateAll. TIFF has no path, so a TIFF never gets KProfileName. The rendered-output side of the plug-in copies describing segments only from a JPEG. A PNG or TIFF profile therefore never reaches the handed-back file.

The fix needs one routine that pulls the raw ICC bytes out of JPEG, PNG or TIFF. Two callers need those bytes: the metadata reader, which wants a description, and the writer, which has to re-emit the profile as JPEG APP2 segments. I could add a TIFF branch to this file and keep the JPEG and PNG code here, but the writer would then need its own copy of the same parsing. Instead I am moving extraction into a shared embedded_profile::iccProfile(data, size) in its own header, built from jpegIccProfile, the iCCP inflate logic and a new TIFF tag reader. This file then drops jpegIccProfile and inflateAll and calls iccProfile once after the format branches. The existing JPEG and PNG checks no longer need to decide whether a profile exists.

The shared routine has to handle the cases the old code handled. For a JPEG, segments can arrive out of sequence, sequence 0 is ignored, the walk stops at SOS or at a length that runs past the end, and missing parts leave gaps that come out empty. The PNG path caps decompression at 16 MiB and returns nothing unless the stream ends cleanly. The TIFF path has to read both byte orders and stay within the buffer. If no format matches, or nothing is found, it returns an empty vector. profileDescription already has to cope with empty or unparsable bytes, and then the key is simply not set, as before.

In readPngChunks only the Software tEXt handling remains, so its comment changes to say it reads the PNG's software text. Header parsing and EXIF reading stay as they are. Zlib may no longer be needed in this file, which I still need to check against the includes.

On the writer side, sendalixInputDescribingSegments keeps a JPEG's segments as they are. For other formats it builds APP2 segments from iccProfile through a new jpeg_segments::iccProfileSegments. That function splits the profile into numbered parts and returns nothing for an empty profile or one that needs more than 255 parts. insertSegments places these after APP0 and APP1, so readers find the profile where they expect it.

Tests should write a PNG and a TIFF carrying a known profile and run Finish on each. The JPEG handed back should yield exactly that profile through iccProfile, and loadImageMetaData on it should report the known description. An end-to-end host test should check that a profiled PNG keeps its profile through Done. The existing JPEG describing-segments test should still pass unchanged.